When a scene creates and then frees large screens mid-scene, their memory can stay resident in the process until the next scene change. This is most likely after a larger screen has already been freed. Large blocks should return to the system as soon as they are freed, so memory doesn't pile up within a long scene.

Right now MainLoopGame::Init only sets windowed mode and the window size. It does nothing about how the allocator handles large blocks. Heap trimming at scene changes probably already returns small freed pictures, as the existing test comment suggests. Large allocations, though, are mapped separately or placed in the heap at the allocator's discretion. An allocator that adapts its threshold after a big block is freed, such as a 2800×2800 screen, will then serve later 1024×1024 screens from the heap and keep their pages after they are freed. Trimming mid-scene on every free would be costly and scattered. Fixing the large-block policy once at startup is simpler, so I call a platform helper at the top of Init before anything is allocated.

The helper itself lives in a platform header and is added alongside this. Its per-platform behaviour still needs a look. The test should free a larger screen first, then create six 1024×1024 screens. It should check they became resident, and that at least three quarters of their bytes leave right after they are freed, with no trim.